The address book (FrmAdressbuch) and the client window (FrmAnweisender) each carry their own copy of saving and deleting. Each one asks before saving, checks the required fields, handles the "Neu" state, writes the row, reports failures and chooses which row to show afterwards. Each also keeps its own array of field pointers and its own account and address field definitions, nearly word for word the same. The two copies can drift apart: one window fixes or asks something the other does not. Saving and deleting should behave the same in both windows and live in one place. Each window should keep only what really differs: its required fields, its messages and the core write and delete.

Today MasterDataWindow leaves save() and remove() pure virtual, and each window implements the whole sequence itself. The base class offers pieces: requiredMissing with a list of looked-up fields, showAfterDelete, showCurrentOrEmpty, setRowShown, and withoutBankCode to drop bank code and account where the IBAN is not German. The windows call these pieces in their own order, keep a private m_newClient or m_newEntry flag for "Neu", and override openFailureMessage to return 21 or 15. createFields returns a list that each window stores in m_fields[FieldCount]. completeAccount and layoutAddress take structs of field pointers that the windows fill by hand. The account and address FieldDefs are repeated in both windows with only a few tool tips changed.

The cause of the duplication is that the base class stops short of owning the flow. I want save() and remove() to become non-virtual in the base. save() asks, runs the required check, asks before adding a row the fields do not show unless "Neu" set the flag, writes, and shows the saved row. remove() asks, deletes and then calls showAfterDelete. What differs moves into narrow hooks. requiredFields() says what a save needs. savesNewRow() decides whether this is an insert and may open the cursor. writeRow(values, newRow) performs the core write. removeRow() returns false when the row may not go, and in that case the window has already explained why. Only FrmAnweisender overrides saveRefused(const DbError &), to explain some failures itself. The window's DbError then does not fall through to the general message.

The message numbers go into a Messages struct passed to the constructor: openFailed, writeFailed and askNew. That replaces the openFailureMessage virtual and gives the base the numbers for the write failure and for the new-row question. The constructor fits better than more virtuals, because the numbers are fixed per window. Both window constructors and their base initialisers must change. The "Neu" flag becomes m_newRow in the base and is set through beginNewRow(focus), which also shows the first tab and puts the cursor into `focus`. addNewButton's `run` has to end with that call.

For the fields, createFields keeps them in m_defined, and the windows read them through fieldAt(index), so each window's FieldDef order must match its Field enum. The base finds the shared account and address fields among the defined ones by control name (txtLand, txtBLZ, txtIBAN, txtPLZ, txtOrt, and so on) and fills private AccountFields and AddressFields with nullptr defaults. completeAccount() and layoutAddress() then take no arguments, and a new layoutAccount(row) takes only the row. accountFieldDefs with AccountToolTips for Land, BLZ and BIC, addressFieldDefs, mailFieldDef and internetFieldDef give both windows the same definitions. FieldDef gains maxLength, defaulted to 0 for no limit, so existing definitions still compile. The per-window search helpers turn into searchOnEnter(field, noMatch). The base searches the field's column, and each window only says what happens when nothing matches.

The edge cases need care. A field reading "Nicht ermittelbar" still has to be emptied before the required check. Bank code and account are required only for a German IBAN, and requiredFields should handle that. Deleting the last row must show the new last row, or the empty window when none is left. Any lookup of a control name the window lacks leaves a nullptr that the code has to guard. The rowFilled hook goes away, so whatever the windows did in it probably needs another home, and that still needs a look.

Tests should cover four things. A save with the IBAN empty or non-German does not demand bank code or account. After "Neu", a save inserts without the askNew question. Without "Neu", on a shown row, a save updates without asking. A delete lands on the following row, or on the last one when the deleted row was last.